The section figure drawings (sea and land level marks, water level leaders, the dimension chain along the blocks) can hit integer overflow when the input holds extreme values. A level or a point far beyond any sensible page, such as 1e300, turns into a page coordinate at the very end of the integer range. The drawing code then adds or subtracts a few hundred units, and that overflows. Such input should still produce a figure, with the far ends placed a fixed distance off the page, and the arithmetic should stay in range whatever numbers arrive.

Today these drawing routines take page positions straight from engine::section_page_x and engine::section_page_y and then do sums on them. draw_dimension_chain puts px 150 above or below the block top or bottom level. It moves px by another 150 for the total span, and works out f and g as y_start + 150. The level marks add a leader length to sea_leader_start. land_leader_start subtracts the scaled width of the section, (max_x - min_x) * scale through engine::page_int, and then subtracts 100 more. draw_water_levels works out prev + gap from the leader positions.

The conversion holds an out-of-range value at the end of the integer range, as the old slope comment in the condition drawing says. So a point at 1e300 comes back as roughly INT_MAX or INT_MIN, and the next plus 150 or minus 100 overflows. That is undefined behaviour, not just a wrong figure. The conversion is fine on its own. The trouble is the room it leaves for the sums that follow.

I don't want to guard every sum. Instead I will hold each page coordinate and length at a bound far off the page but well inside int, using engine::far_clamped. The dimension chain test expects that bound to be 100 000 000. Offsets of a few hundred units, or a few multiples of the text size, then can't leave the range. I'll keep the change local: two small helpers, page_x and page_y, in the anonymous namespace. They wrap the engine conversions, and every call site here uses them. The using-declarations for section_page_x and section_page_y go away, so an unclamped call can't slip back in. I could change section_page_x itself, but that would move every caller in the engine. Some callers probably rely on the current behaviour, or do their own clamping, and that needs a look before anyone widens this.

land_leader_start is not a coordinate but a length. A huge section width times scale would overflow when subtracted from origin_y. So I clamp the page_int result of the width as well, before subtracting it and the 100. origin_y itself is an ordinary page value, so the result stays in range. Small conversions like page_int(0.2 * t) take only the text size, so they don't need the bound. In draw_water_levels, each leader is at most the bound, and prev grows by gap per entry. With the handful of levels a figure carries, that stays far from overflow.

The same pattern has to reach the other figure code. draw_shear_division offsets px by 12 and draws to a page y from q_x, so both of its conversions get clamped. The condition figure gets clamped px and py, plus a clamped page_length for load heights, arrow slopes and slope_rise. A 90 degree slope there gives a tangent near 1.6e16, and a surcharge of 1e300 times load_scale gives much worse. Its slope_rise comment should then say "held far off the page", not "at the end of the integer range".

A test should pin the exact clamped output, not just "no crash". For the dimension chain, I'll use two points with the second at 1e300 and expect five lines. The tick should sit at -100000000, and the arrow should run from 5000 to -100000000 at x 1450. For the condition figure, a 90 degree seabed slope with a 1e300 surcharge should still write the slope line, ending at 100002000. A ground surface with 1e300 points and ranges should still draw something.